Tests keep several copies of a private temporary folder. The WAV-file test support has one that is named after the running test, the process id and a counter. The Qt dialog tests and the OS service tests each have their own simpler copy. Those copies are named after the test or a fixed string, which can clash when ctest runs tests side by side. Every test should use one shared, collision-free temporary folder. WAV-file helpers should stop carrying the unrelated state setup for loaded files.

Right now the WAV support source defines TempDir. Its constructor builds a folder under SONOQUILL_TEST_TMP from the current gtest suite and test name, with slashes replaced, plus getpid() and an atomic counter. It also provides Write and a sorted Entries listing. The Qt dialog tests keep their own struct TempDir, which uses only the test name and has a Q() helper. The OS tests keep another one that takes an explicit name such as "runtime", "temp", "runtime-two" or "tools-lock". Fixed names like these can collide across parallel processes. The OS version is also the reason a single test cannot cheaply ask for two distinct folders without inventing names.

I'll move the robust version into its own support/temp_dir header and source. The WAV header includes it, so existing users of TempDir through wav_files.h keep compiling, and the Bytes alias probably still needs to be visible to Write. I'll delete the local structs in the other two test files. Qt's Q() becomes a small free function InDir taking the TempDir, and field access to path becomes path(). The OS tests just declare TempDir runtime; TempDir temp;, and the counter keeps them apart. SetLoadedFile has nothing to do with WAV files: it fills AppState. It belongs in the TestWorld support header beside the other state helpers, so wav_files.h can drop app_state.h. The gtest, unistd and atomic includes leave wav_files.cpp along with TempDir. The build needs the new source file added, and the temp_dir source needs gtest for current_test_info.

The edge cases are a TempDir created outside a test, which falls back to "outside", and parameterized test names that contain slashes. Cleanup in the destructor should ignore errors. A test should check that two TempDirs in one test have different, existing paths, and that each is removed when it goes out of scope.